Today every command-line run shares a single download list. A finished run keeps nothing, so running the same command again downloads everything a second time and leaves "(1)" copies. Each command should remember what it completed. A repeat run should skip files that are still there, fetch back ones the person deleted, and keep honouring a list an older version left behind, including rejecting a relative folder in it. Failure text should also read cleanly: a read-only data folder reported as such, not as another running instance, and proxy failures phrased like other connection failures.

Right now the test fixture's ListFile picks the newest "Command line ….download" file in the data folder, and falls back to one fixed "Command line.download" only when there is none. RelativeFoldersNeverReachTheList simulates an older version by rewriting that same file with the folder put back as typed, "out". Once each command keeps its own list, named after the command and picked by ListFile as the newest matching file, rewriting that file would no longer mimic an older version. It would only test the new per-command list. What I need to cover is the case where an upgrade finds the single shared list an older version kept for every command.

So the test should interrupt a run to get a real list and read it. Then it deletes the per-command file and writes the rewritten text under the legacy name in DataFolder. Then it runs "8101" from another folder and expects the same refusal: exit code 1 and the message that "out" is a relative folder. Deleting the new list matters. Otherwise the run would find that one first and never touch the legacy file, and the test would pass without exercising the fallback. I also need to confirm that the command really still reads the legacy list.

AReadOnlyDataFolderIsToldAsSuch currently looks for "Command line.download.lock: Read-only file system". The lock now probably sits beside a list whose name carries the command's key, so the test should match only on ".download.lock: Read-only file system". It keeps the check that "another clipvane-cli" is not mentioned. I want one more negative check that "running in another" is absent, so a failed lock on a read-only folder can never be told as a second instance holding the list.

For AProxyThatFailsIsNamed, the proxy text should start with a capital, "Cannot reach the proxy …", in both the refused case and the silent one. The cause suffixes stay as they are: ": Connection refused" and ": it does not answer". The capital probably matches the way a refused service is now told, "Cannot connect to 127.0.0.1:port: Connection refused", instead of a generic internet message. Where the proxy phrase gets built still needs a look, to be sure nothing else matches on the lowercase form.